The department register still carries names that say nothing to a reader. These are the Hyouji and preHozon hooks, four near-identical busyohyouji wrappers, and a member named bankCodeParam whose only job is to carry a bank code into the branch-list routine. The change-tracking flags are ints compared against 1. The code should say what it does: hooks named for filling the controls from the selected entry and storing them back, the branch list filled straight from the bank code that was typed, and true/false flags as booleans. Behaviour must not change.

Today bankCodeChanged(account) checks the parsed code. If no bank is asked for, it empties the branch picker and returns. Otherwise it writes *code into the member bankCodeParam and switches on account to call one of busyohyouji, busyohyouji2, busyohyouji3 or busyohyouji4. Each of these only calls showBranches with 0 to 3, and showBranches then reads bankCodeParam back to ask bankCodes_ for the branches. The value travels through object state for no reason. The four wrappers just repeat the switch in reverse, and the default branch quietly sends any account above 2 to index 3.

I want showBranches to take the bank code as a parameter, so bankCodeChanged can call showBranches(account, *code) directly. Then bankCodeParam, the four wrappers and the switch all go away. I could keep the member and drop only the wrappers, but then the code would still live in shared state that nothing else reads here. Whether anything else in the class reads bankCodeParam needs a quick check before I delete it. One small difference: with the default case gone, an account outside 0..3 would index accounts out of range. I should confirm that bankCodeChanged is only ever wired with 0 to 3.

The virtual hooks on RegisterWindow get real names: Hyouji becomes showSelectedEntry and preHozon becomes storeDetails. That means the base declarations, the header comment that describes them, and every override change together, in DepartmentRegister and in MenuItemRegister. The base's own operations move at the same time (hozon, modosi, lstIre, kakunin), so saveList now calls storeDetails. insertCommand's call before the unsafe-name warning follows the rename. hyoujiChu is left as it is for now; markChanged still compares it with 1.

The flags become bool. fillingDetails_ is now true/false in clearDetails, and markChanged tests !fillingDetails_. listChanged, leaveCancelled and keepSelection turn bool in the base. leaveCancelled and keepSelection move to protected, because subclasses probably set them. Any remaining `== 1` or `= 1` on these names elsewhere in the project must be found, or the build or the meaning will drift. MenuItemRegister's fillingDetails gets the same treatment and the trailing underscore, for consistency.

Tests should pin down that typing a bank code into each of the four accounts fills that account's branch picker with that bank's branches, and that a blank code empties it. Refilling the details must not mark the list changed, while editing a field must mark it. Saving with a selection must store the details before writing. The leave prompt must still cancel, save or discard exactly as before.